When the launcher shuts down, the shared textures are deleted, but the pictures loaded for the game-file cover gallery are not. They should be released along with the other launcher textures at teardown, so no GPU images outlive the context that owns them.

Today delete_shared_textures walks a fixed array of LauncherTexture pointers inside g_textures (cover, pad, analog_pad, the carts and so on) and frees each one. The cover gallery that belongs to the game-file picker keeps its own images outside g_textures, so this teardown never reaches them. Its header says the loop should delete them when it closes. Adding the gallery's entries to the g_textures array is not an option, because the number of entries is not fixed and the gallery owns that state. So I include launcher_game_files.h and call vog_cover_gallery_clear at the top of delete_shared_textures. The gallery is then cleared on the same path as the shared textures, while the rendering context is still alive.

The clear function must be a no-op when the gallery is empty or was never filled, and it must be safe to call more than once. It should also reset its own state, so a later reload starts clean. I still need to check whether delete_shared_textures is called anywhere besides shutdown, such as on a theme reload, since clearing the gallery there would force its pictures to reload. A test should load gallery pictures, call delete_shared_textures, and confirm the gallery holds nothing. A second call should not fail.